The benchmarks for saving and loading the print font only ever run on a table of four records, so nothing tells us whether their cost grows when the config table is large. In real installations other programs keep adding their own records to the same table over the years. A load or save that reads the whole table would slow down unnoticed. I want the benchmarks to run on larger tables too, both on the file store and on the PostgreSQL server, with each size compared against the four-record table, so that growth with table size shows up plainly.

Today `makeStore` builds a file with exactly four records. Record 1 belongs to another program and records 2 to 4 are ours. The server database from `serverStore` has the same shape. `BM_RegPrintFont` and its server twin are compared only with the three-updates floor. Every measurement is taken on a table of four rows, so a statement that scans or sorts the whole config table costs the same here as one that touches only the first keys. The store is being moved to read just the first records through the key's order. That is why what a load or save sends and reads should no longer depend on the table's length. Nothing measures this yet.

I'll give `makeStore` a record count that defaults to 4, so the existing callers stay as they are. Extra rows are filled with a recursive CTE as other programs' records, 'other ' plus the number. The insert must be guarded by `records > 4`. The anchor `SELECT 5` always yields a row, so running the CTE for four records would still add a fifth. On the server, `generate_series(5, n)` is empty when n is 4, so no guard is needed there. I'll add `BM_SaveAtSize` and `BM_LoadAtSize` at 4, 1000 and 100000, each calling `RegPrintFont` or `LoadPrintFont` with `QLocale::c()` in the loop and skipping with an error if a call fails.

For the server, filling 100000 rows for every repetition would swamp the run. So `grownServerStore` keeps one `PgDatabase` per size in a static map keyed by `state.range(0)`, shared by the save and load benchmarks. It builds on the existing four-value constructor and then inserts the rest. After the insert I run `ANALYZE config`. A table that grew over years would have statistics from autovacuum. Without them the planner might pick a plan for the fresh table that says nothing about real use, for instance a sort instead of reading the first keys off the index. If the server cannot start, the exception becomes `SkipWithError` and the benchmark returns, the same way `serverStore` probably handles it.

The server save benchmark loads once before the loop, as the window does at start. That way the record set holds what a real save would find. A failed load there is reported as a skip rather than left to distort the timing. The load benchmark needs no such step.

Absolute times depend on the machine, so the conclusion comes from ratios. I'll extend the pairs passed to `RunWithRatios`: each of the 1000 and 100000 variants is compared with its own /4 variant, for save and load, on file and on server. The names must match Google Benchmark's `Name/arg` form exactly, or the reporter will not find them. The header comment gets a paragraph saying what these runs show. I also need `<map>` and `<cstdint>` for the map and its key type.

What the ratios should pin down is that the cost stays near flat. A ratio close to 1 at 100000 records means the store reads only the first records. A ratio that rises with size means some statement still walks the whole table. The benchmarks don't assert this themselves; they only print the ratios so a reader can see any regression.